Picking "Update" from a meter node's context menu in the main window is meant to read that meter over its port through the plug-in. It should end with the daily archive stored under the database folder and the status line saying reading is finished. Nothing in the main window tests check this whole path against a simulated meter. A regression in the menu wiring, the plug-in call, or the status-line feedback would therefore go unnoticed. The wanted outcome is coverage of this end-to-end behaviour.

The main window tests already cover the tree, placement memory, settings and help. None of them drives an actual read. The update action in the node's context menu is the entry point users hit most, so I want one test that wires a simulated line into the port settings and lets the real flow run. I set up a PollerHome whose COM1 points at a SimLine started from a scenario with one meter. That meter has a fixed clock and four daily records. The register section for meter 1049 gets Auto=0, and device1 gets matching serial, version, type and password.

I reach the action through RightClick on the first child of the first top-level item and take the third action in the menu. I assert it is visible, close the menu and trigger the action. The trigger is interactive and probably only returns after the plug-in's progress dialog closes, so I can check results right after it without polling.

The test should pin down three things. Poller.NetAccess is 1. The VgNetCondition label reads "Чтение завершено". The D.dbf table under ArchiveFiles::TablePath for 1049 holds exactly four records, which matches the configured daily count. For teardown I close VgNetCommunication1 explicitly and give the event loop a short wait, so the port is released before the line goes away. The SimLine setup and the archive check are why the test needs the ArchiveFiles, DbfTable and SimLine headers. Whether index 2 stays the update entry when the menu changes still needs a look.